The purchases window keeps its own copy of the points-per-real check and its error wording, and builds the voucher by hand. Its statement printing also takes an unclear true/false flag. Use the shared points rules and statement kinds so both entry screens behave the same, and give the window's helpers clear English names.

Today PurchasesWindow declares printVoucher(int, bool sempreRelatorio), printStatement(bool financeiro) and reaisPorPontoValido(). The bool on printStatement gets turned into Statements::Tipo inside the body. That is a needless hop, and calls like printStatement(true) don't say what they print. The validity check hard-codes "pontos > 0" and its own message text. QuickEntryDialog has a parallel "> 0" test, so both screens probably need the shared PointsRule helpers for the condition and the message, keeping the rule defined in one place.

In this header I include the statements header so printStatement can take Statements::Kind directly. I rename the bool parameter to alwaysReport and the check to reaisPerPointConfigured. The .cpp updates callers, such as btImprimir1Click passing Kind::Financial, and switches to purchaseVoucher and VoucherOutput::Report. The existing statement-pages test should move to Statements::rows and Kind::Financial and still expect 130 rows and 3 pages.